The power-loss simulation misbehaves on filesystems or platforms that report a file identity of zero. Every such file collapses onto one identity, so separate files get merged into a single tracked inode and crash states come out wrong. Separately, when a crash state is materialised into a folder, anything that is not a directory gets deleted if the state does not list it. That includes symlinks, FIFOs and device nodes a test created on purpose, even though the simulation only models plain files. Files with a zero identity should be tracked independently, and materialising should leave non-regular entries alone.

PowerLossOs keys byId_ on the pair of device and id taken from FileInfo. It fills the map in Begin while scanning the root, in InodeOf when an open file's Info succeeds, and in Open when a new file is created. On some platforms or filesystems Stat or Info succeeds but returns id 0, probably because no stable file id is available there. Every such file then maps to the same key. The second file's lookup in InodeOf finds the first file's inode and reuses it, so unrelated paths share data and history. My fix is to treat id 0 as "unknown": skip both the lookup and the insert in all four places. Lookup then falls back to path-based tracking, which already creates a fresh inode record when nothing matches. I considered faking a unique id instead, but that would give hard links two inodes with no real evidence. Skipping is the honest option. The cost is that hard links on such filesystems are no longer recognised as one inode. That is acceptable, because the id gives no way to recognise them anyway.

In Materialise, the loop currently skips only real directories, so symlinks, FIFOs, sockets and devices all count as "extra" and get removed. The simulation only records regular files, so those other entries were never its business. I'll skip anything that is not a regular file, and also skip symlinks, since is_regular_file follows links. A symlink to a regular file would otherwise be deleted. Directories still fall under the skip.

Tests should create two distinct files on a backend whose Info reports id 0 and check they keep separate contents across a crash state. A second test should place a symlink and a FIFO in the folder, materialise, and assert both still exist while an unlisted regular file is removed.